The page's read-back cannot tell what request the symbol on screen was built from. Without it, a check that grows or re-makes the symbol may work from settings that differ from the shown one. The QR page model should keep that request and expose it to the page.

Today QrPageModel::Compose builds a local SymbolRequest from Settings() and the content fields. It hands that to MakeSymbolForLogo or MakeSymbol and then drops it. Only result_ and payload_ survive. The read-back work in MakeReadableSymbol needs the exact request, because it may grow the symbol a version at a time, now bounded at MaxReadBackGrowth versions above the first and stopping where the logo no longer fits. Settings() is documented as the choices rather than what the last symbol grew to. Rebuilding a request from it later would therefore risk drifting from what was drawn.

So I keep a request_ member next to result_. Compose moves the request into it right after making the symbol, before the early return on failure, so it stays in step with result_ even when making fails. A const Request() accessor exposes it. DmPageModel gets the same member and accessor so both pages feed read-back alike. Tests should check that the read-back's verdict matches the shown symbol, including the logo cases at H and Q that now name a camera condition.